When the catalog is exported to an Excel workbook, every cell in the table is written as text. That includes the running number, file sizes, percentages, years and lengths. In the spreadsheet these cells show the green "number stored as text" flag, and they cannot be summed or sorted numerically until the user converts them by hand. Cells whose text is a plain decimal number should become real number cells that display exactly the digits of the original text. Anything that would change on conversion must stay text: leading zeros, "3/12", very long digit strings. Headings always stay text.

At present WriteCatalogWorkbook writes the title in row 1 and the headings in row 2. Each item then gets its own row. The running number is made with std::to_string and written with sheet.Text, and every non-empty attribute value goes through cellText.Of into sheet.Text with the shared bordered cellFormat. Empty cells become bordered blanks. The header comment even states that all cells are text. That is the whole cause: no value ever reaches the workbook as a number.

What I want is close to what a spreadsheet application does when a user types a value, only stricter. The rule is that the cell must look the same after conversion. So I'll write a small parser, PlainDecimalNumber, in the sheet-cells helpers. It accepts an optional leading minus, at least one whole digit with no leading zero unless that digit is the only one, and an optional fraction that has at least one digit. It rejects any other character, including "+", exponents, commas, spaces and hex prefixes. It also rejects more than 15 significant digits, since a double stops holding every digit past that. "007" and a track "01" must stay text, and so must "-0", because a number cell would show it as 0. The value comes from std::from_chars, and the count of fraction digits travels with it.

The count of decimals matters because a number cell in the general format would show "12.50" as 12.5 and a large size as 1.2E+11. So each number cell needs a bordered format whose number-format code has that many decimals: "0", "0.00" and so on. I'll cache these lazily in a small class, one format per decimal count, so the workbook doesn't grow a format per cell. If workbook_add_format fails, it throws the same out-of-memory error as elsewhere. The worksheet wrapper gains a Number method next to Text and Blank, and the running number becomes a number cell with the zero-decimal format. Headings stay on the Text path no matter what they look like. That is deliberate: a column literally named "1999" must not turn into a number.

I could have used a looser route such as strtod or a regex, but either would accept "1e3", " 12" or "nan". The result would be cells that look different from what the user saw in the tool, and that is the opposite of what I want. Keeping the grammar hand-written makes the accepted set explicit and easy to test.

Beyond the writer, the writer's header comment needs updating. The test reader needs a NumberFormat accessor that resolves numFmtId through numFmts and falls back to the built-in ids 1 and 2. The existing layout test currently expects every non-empty table cell to be text, so it has to expect the serial column and the size column as numbers instead.

For tests, I want a table of accepted texts with their values and decimals, including a 15-digit number. I also want a list of rejected texts: empty, a lone minus, leading zeros, "-0" and "-0.0", "1.", ".5", "+1", exponent, comma, inner and leading spaces, "3/12", "1:02", hex, 16 digits and "nan". Then an end-to-end export test should check that a file name "1999", a large size and "12.50" become number cells with thin borders and formats "0" and "0.00". The same test should check that "3/12" and "007" stay text, and that the heading row is still text.